At the end of a run over a network connection (raw TCP or RFC 2217), the last command we send, Finish, sometimes never reaches the module. The connection is torn down at once, the same way the interrupt handler does it. If the far side has sent bytes we have not read yet, such as an acknowledgement or a notification, the close turns into a connection reset. The adapter may then throw away data it had not yet passed on. A normal end of run should close the network connection in order, so everything sent is delivered, and it should not hang if the far side never closes.

Today `CloseComPort` ends every run through `ReleaseComPortAtOnce`. For a network port that reaches `ReleaseNetworkPortAtOnce`, which does only async-signal-safe work: it sends the prepared DTR off and then closes the socket. Inside the network file, `CloseNetworkPort` is a small helper that closes the socket and resets `Port` to a fresh `NetworkPort`. `OpenNetworkConnection` uses it before connecting and again when `SetUpRfc2217` fails. So nothing on the normal path ever waits for the far side. A close with unread input becomes a reset, and the adapter may drop the tail of what we sent, which is the Finish.

I can't make `ReleaseNetworkPortAtOnce` wait, because the second interrupt's handler calls it and it must stay async-signal-safe. I'll add a separate orderly close instead. `PortKind` gets a `close` slot beside `releaseAtOnce`, and `CloseComPort` calls `Active->close()`. For a device, `close` stays `ReleasePortAtOnce`, since its driver still sends what is queued. For the network, it is a new `CloseNetworkPort`. I'll rename the existing helper to `ForgetNetworkPort` so the open paths keep their immediate teardown, where there is nothing worth flushing. The socket layer needs `ShutDownSending`, using `SHUT_WR` on POSIX and `SD_SEND` on Windows, declared next to `CloseSocket`.

The new close does nothing when `Port.socket.handle` is negative. Otherwise it sends DTR off if `dtrOffLength` is nonzero and shuts down the sending side. It then reads into a scratch buffer until the far side closes, a read fails or returns nothing, or `CLOSE_TIMEOUT_MS` (2000) runs out, and then it forgets the port. Errors from sending DTR off and from the reads are ignored, because the port is going away anyway. A far side that never closes costs at most the deadline.

Tests should check three things against a peer that sends unsolicited bytes the client never reads. The peer must receive every sent byte, including the DTR-off sequence under RFC 2217, and then see an orderly end of stream, not a reset. Close must return within roughly the bound when the peer keeps the connection open. Closing an already closed port must be a no-op. The interrupt path should still release the port at once.